The paint benchmark undersells what the animated centre display costs. It times the display painted on its own, but in the real window each animation tick repaints the display's whole area, so the background and the edges of the orbs beneath are drawn again too. Its timings are wall-clock, so other load on the machine skews them. I want each frame timed as processor time and a row for the display's area repainted within the window at both scales, with the 30 Hz share given both ways. The idle-window line should also say that the X server's work is not counted.

Right now `timePaint` takes `std::chrono::steady_clock` around `paintEntireComponent` and keeps the median of those wall times. Any preemption or other load on the machine goes into that figure. The per-core share printed for the display at 30 Hz is then based on `VisionCore` painted alone at 280 x 320 on black. That is not what happens in the editor. The display's timer invalidates its rectangle of the window, so every tick the editor's background and whatever part of the orbs overlaps that rectangle are painted again along with it. The lone-component number is therefore a floor, not the real cost.

For timing I want processor time for the painting thread only. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives that as seconds and nanoseconds, which I convert to milliseconds, and the benchmark paints on the main thread, so it counts only the paint work. I keep the median, because one slow frame should not move the figure. The open-window measurement already uses `getrusage` for the whole process. I rename that helper to `processSeconds` so the two clocks are not confused, and the printed line says that the X server's work is excluded, since compositing and blitting happen there.

To time the display in place, `timePaint` takes an optional area. When the area is empty it falls back to the component's local bounds, so the existing calls behave as before. The image is sized to the area times the scale. The transform translates by minus the area's origin and then scales, so the area's corner lands at the image origin. Clipping then keeps the paint to roughly what a real repaint of that rectangle would draw. I find the window's own `VisionCore` among the editor's children and tick it before each frame, so the animation advances the same way as in the standalone case. The rectangle (450, 30, 280, 320) has to match where the editor places the display at 1180 x 720, and I need to check that against the layout. If the display is not a direct child, `windowDisplay` stays null and the tick would crash, so I need to confirm that too. For scale 2 I follow how the window actually scales: I resize the editor to 2360 x 1440 and paint at scale 1 over the doubled rectangle, rather than applying a transform.

This means the editor has to exist before the whole-window section. I hold it in a `unique_ptr` and reset it explicitly at the end, so that its end is plain before `main` returns. The no-display case used to return early. I turn it into an if/else so there is a single exit path and the editor is always released in the same place. Before opening the window I set it back to 1180 x 720, because the last whole-window paint leaves it at 2360 x 1440.

The output gets a `printRow` helper shared by `report`, the in-window row and the whole-window row. Its name column widens to 30 characters so "display's area of the window" fits. A `sharePerCent` helper turns milliseconds per frame into a share of one core at `displayFrameRate`. I make that constant a double, since it is only used in double arithmetic and in printf. The share line then gives the display alone and with the window beneath side by side.

This is a benchmark, so what matters is that it runs to completion and prints plausible numbers. The in-window figure should not come out below the standalone one. The program should still exit cleanly both with a display, virtual or real, and without one, where it prints the "no display" line and skips only the open-window measurement.